The layout command tests spend a whole test case on one small point. After the layout commands are torn down, their verbs should stop being known, while the host's own verbs keep working. This check depends on the same setup as the ApplyServer test. It fits better as that test's closing step than as a separate case. The aim is a leaner suite that covers exactly the same behaviour.

Right now VerbsAreUnknownOnceTheCommandsAreGone is a test case of its own. It calls commands.reset(), then expects "ApplyServer MasterHandler testmaster" to return LWCMD_UNKNOWN and "StatusMsg still here" to return LWCMD_OK. ApplyServerAddsMastersOnlyAndEveryLineIsRecorded already sets up and uses that same ApplyServer verb. The natural place for the check is therefore the end of that test, once it has confirmed the scene text holds "Plugin MasterHandler testmaster\n  Value 0\n". That also makes the unknown result more meaningful, because the same verb has just been shown to work on that fixture. I'm doing the same kind of tidying in the lifecycle tests, where I fold a small case into its neighbour.

The reset has to come last, after writeScene and its assertions, since nothing in that test may run against the commands once they are gone. I'll add a short comment there saying that the verbs are unknown now and the host's own still answer. The standalone case then goes away in full, leaving splitArguments as the last test in the namespace. Nothing outside the test file needs to change. The assertions pin exactly what the old case pinned: ApplyServer gives LWCMD_UNKNOWN after the reset, and StatusMsg still gives LWCMD_OK.